The batched clustering test only ever exercises whichever vector kernel the build machine picks, which is AVX-512 when the processor has it. So the AVX2 and generic paths can drift from the plain scan without any test noticing. Tests should check every kernel the processor supports.

Today pick_kernel runs inside group_tiled. It checks avx512f first, then avx2, and otherwise falls back to the generic block_dots. cluster_candidates takes no say in that choice. The test BatchedGroupingMatchesPlainScan calls cluster_candidates directly, so on an AVX-512 host the AVX2 and generic batch widths are never compared against naive_groups. A bug in one of those kernels would ship unnoticed until it hit a machine that uses it. Overriding CPU detection globally or through an environment variable would be clumsier than passing the choice in.

I'll add a detail-namespace enum (Auto, Avx512, Avx2, Generic), a support query, and a cluster_candidates_with that takes the kernel. pick_kernel will take the choice, with Auto keeping today's order. cluster_candidates forwards Auto, so its behaviour stays the same. group_tiled will receive the Kernel instead of picking one. Mixed-dimension input still goes to group_scalar, so the kernel choice only matters on the tiled path. The test loops over each kernel, skips any the CPU lacks, and puts the kernel in the failure message.